At startup the renderer builds the 1024×1024 shadow target and all its images right away. That memory is spent even in runs that never draw shadows, such as the menu or a scene without shadows. The target should get its images only when drawing first goes into it. Until then, sampling its colour image should read as a new target's image: zero colour and zero alpha. Its later creation must not disturb the GL state or the drawing target of that moment.

Today InitRenderer calls Create on the shadow target, so the framebuffer and images exist from the start. Create makes the target current with fresh-context state, which is fine at startup but wrong in the middle of a frame. I want a second entry point that only marks the target as waiting. It should be used only where waiting is simple: a 2D texture with no samples, no depth and no mipmaps. The main render target without post-processing also must not wait, because it draws straight into the window. Every other case falls back to Create at once. While the target waits, binding its colour image binds a 1×1 blank texture. I create that texture up front, because uploading it mid-draw would disturb the state. An unbound texture would read as opaque black instead of zero alpha.

The real creation happens on the first MakeCurrent, or on BindTexture for any buffer other than colour. It wraps Create in a push and pop of all server and client attributes, when those GL entry points exist, and switches back to whatever target was current before. ReleaseImages has to free the blank image too. The waiting flag is cleared in Create, so a later re-creation after loss stays consistent. A failed deferred creation can only be logged. The test should cover three things. First, a blank colour bind blended over green leaves green. Second, after MakeCurrent, a custom depth, colour mask, polygon offset, client state and active texture unit with its binding all survive, and the viewport is the target's own. Third, drawing into it then works. The startup test should show that the shadow target is waiting and has no framebuffer.